The two VST audio callbacks, the accumulating process and processReplacing, each carry their own copy of the same pointer validation and the same analyzer-ring feeding around the engine call. They differ only in which engine method they call. This duplication has already drifted: the note about hosts processing in place sits on only one of them. Any future change to how the analyzer is fed has to be made twice. I want a single place that defines a block's handling, with both callbacks behaving exactly as they do today.

Right now processProc and processReplacingProc each look up the effect with effectOf. Each checks that self, inputs, outputs and both channel pointers on each side are non-null. Each then calls analyzerRing().beginBlock on the inputs, runs the engine, and finishes with endBlock on the outputs. The only difference is engine().process versus engine().processReplacing. Because the input is captured before the engine runs, the ordering matters when a host passes the same buffers for input and output. That rationale is written on only one copy.

I'll pull the shared body into a function template that takes the engine step as a callable. Each callback then passes a lambda that captures inputs, outputs and frames by reference and calls the right engine method on the EqualizerEngine it receives. A template with a lambda keeps the call inlineable on the audio thread, with no std::function allocation or indirection. Passing a boolean or a member-function pointer would also work, but the lambda reads most plainly and keeps the callbacks as one-liners. I'll switch the null check to an early return. That flattens the body and leaves the begin, process, end ordering obvious, with the in-place comment kept once above beginBlock. The comment on the helper should say the analyzer ring is fed around the engine, and fed nothing while it is detached. Whether the ring really no-ops when detached is something I should confirm in AnalyzerRing.

Behaviour must stay identical. Null pointers still skip everything, including the ring. The ring still sees the input before processing and the output after. A test should drive both callbacks with in-place buffers and confirm two things: the analyzer captures the pre-processing input, and processReplacing overwrites while process accumulates. A null channel pointer should touch neither the engine nor the ring.